A single stray key pressed right after opening an existing topic, group or item quietly renames it. This happens in the topic's settings sheet (from the sidebar menu or the gear on its page), in the topic and group rename prompts, and on the topic, group and item pages. The name field opens focused with its text selected, so any key replaces the name. Only something just created should open with its name selected, ready to be named by typing. Existing names should survive a key and Escape, or a key and leaving the page.

The on-screen main window test already drives a real pointer through the sidebar. To reach a sheet it right-clicks a row and waits until the shown menu is visible and then exposed, because a menu that is shown but not yet mapped lets the click land beneath it. It then searches the menu's actions by text, clicks the entry's centre, and waits for the active modal dialog to become visible and then active. All of that sits inline in one loop, with a literal 20000 ms for the exposure and activation waits. I need the same sequence for many more cases, so I am moving it into three fixture helpers. openRowMenu returns the exposed menu or null. clickEntry returns false when the entry is missing. shownDialog returns the dialog only once it is visible and active. They wait with TestDesktop::patienceMs, as the other desktop tests now do, and the existing hover test switches to them without changing its behaviour.

The bug is focus. An existing topic's settings sheet and the rename prompts open with the keyboard in the name field and the whole name selected. A typed character then replaces the name, and because every edit is stored at once, Escape reverts nothing. The pages are similar: leaving a page probably commits an edit of its title. The selection only makes sense right after the add. So the sheet has to learn whether the topic is new, through a request carrying justAdded and the window it was asked from, and not only a project id. An existing topic should open with the keyboard on "Gotowe". The model and settings tests follow that shape, checking editing.project with justAdded in place of editing.projectId and no longer typing into the selected field.

One alternative is to keep the selection and undo a rename on Escape. That contradicts the sheet's rule that closing only ends editing and reverts nothing, and it would not cover the pages. Deciding focus by whether the thing is new keeps both behaviours honest.

The new test walks seven ways in: settings from the sidebar, settings from the page gear, the topic and group rename prompts, and the topic, group and item pages. Before each one it snapshots every topic name, every group name and the item's title. For dialogs it waits for shownDialog, types "x" with xdotool, sends Escape, and waits for the dialog to close or go away. Escape is handled after the key, so the key has already landed. For pages it types "x" and then clicks the home row. That click comes after the key, so any title edit handed on by leaving the page is stored before I compare names.

There are edge cases to guard. Each opening first returns navigation to home and waits until the main window is active again, so a key never goes to a closing dialog. The group row only exists while its topic is expanded, so I navigate to the group once before the loop. The gear lookup matches a visible HoverIconButton by its accessible name on the page stack. A KeyboardHandBack on the application probably makes sure the keyboard returns to the window after each sheet. I need to check what it does before relying on it.

The test should pin down two things. The name list is unchanged after every opening. The opposite case, a just-added topic whose name is selected, stays covered by the addProject tests through justAdded. I still need to check how the rename prompts learn about new versus existing items.